When a parent proxy is released and the same object is looked up again before the old proxy is deleted, the newer proxy takes over the existing child proxies. The same happens when the instrument reports the object deleted and it is looked up again. When the old proxy then goes away, it wipes the parent links of those children even though the newer proxy now holds them. The children then report no parent, and relative paths such as "..|.." stop resolving. Children that a newer proxy has taken over should keep pointing at it.

Today, every place where a RemoteObject gives up its child slots clears the child's link unconditionally with slot.child->parent = nullptr. That covers takeChildSlots, applyDigest, childChanged and removeChildSlots. The assumption is that the child still belongs to this proxy. That stops holding once a newer proxy of the same object has adopted the child and repointed its parent link. When the stale proxy is torn down, or it processes a deletion, it overwrites the newer proxy's link with null. I could try to order teardown so that the old proxy detaches before adoption. But the two sides race across threads, and the rule I actually want is local: only clear a link that still names me. So I'll add a private releaseChild that does a compare_exchange_strong on child.parent from this to nullptr. Every one of those sites will call it. That relies on parent being atomic, as the compare_exchange requires. Adoption by the newer parent is left as it is.

The test needs to pin both paths down. The first path holds the client thread with a publication to a dedicated listener id, so the released root can't be deleted. It then looks the root up again and lets the thread go. The second path publishes objectDeleted for the root before the re-lookup. After settling, the product's parent is the newer root, and the program's parent is still the product. Every cached slot of the newer root and of the product names its owner, and "..|.." from the program resolves to the newer root. I'll also check the malformed-ancestor case after a re-lookup: no parent cycle forms, and all three proxies are still deleted once they are released.